Window titles and message texts often come from the game's own data, in its code page: Shift-JIS for Japanese games, Windows-1252 for Western ones. The window system and the terminal read every string as UTF-8, so accented letters and Japanese titles show up as mojibake or get rejected. Game text should appear as the characters it stands for in the active code page. Kestrel's own messages, which are already UTF-8, and plain ASCII must come through unchanged. A byte that is no character of the code page should show as a single replacement mark and should not spoil the text around it.

This file can already map one character to Unicode. CharacterToUnicode takes a code page and one or two bytes, asks iconv, and remembers the result. It returns 0 when the bytes are not a character of that code page. What is missing is a way to turn a whole string into UTF-8 before it goes to the window system. Right now titles probably reach SDL as raw code-page bytes, and SDL reads them as UTF-8.

Strings reach the display from two places: game data in the code page, and Kestrel's own UTF-8 messages. So I check first whether the text is well-formed UTF-8 and return it untouched if it is. The check has to be strict, or Western text would slip through as UTF-8. A lead byte must be in 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, and every trail byte must match 10xxxxxx. Three-byte forms below U+0800 are rejected, as are four-byte forms outside U+10000 to U+10FFFF, surrogates, and truncated tails. Starting two-byte leads at 0xC2 already rules out overlong two-byte forms. Some Windows-1252 text will still happen to be valid UTF-8. That seems rare enough to accept.

For text that is not UTF-8, I could hand the whole string to iconv at once. But a single bad byte would then break the whole conversion, and the existing per-character cache would go unused. Instead I walk the bytes. ASCII is copied as is. A lead byte with at least one byte after it takes two bytes, and anything else takes one. If a two-byte pair yields 0, I emit U+FFFD and move on by only one byte, so the supposed trail byte is read again by itself. That way "\x82 b" keeps its " b". A lead byte at the very end stands alone. An unassigned single byte such as 0x81 in Windows-1252 also becomes U+FFFD. AppendUtf8 then encodes each code point in one to four bytes.

I also need an overload that uses ActiveCodePage(). The header needs <string> and the two declarations. The display interface comment should say that titles and messages may be in either encoding. The SDL display's Open, SetTitle and message boxes probably need to call the conversion, and that still needs a look. The single-byte IsLeadByte in the header differs from the two-argument form I call here, so I should check that the code-page overload exists.

Tests should cover the following:
- Windows-1252 accents and the euro sign.
- Shift-JIS kanji and half-width katakana.
- A trailing lead byte, a bad pair, and an unassigned byte, each giving one U+FFFD.
- UTF-8 and empty input kept as they are.
- A stray continuation byte, an overlong form and a surrogate each read as Windows-1252.
- The same bytes giving different results under the active Japanese and Western code pages.